The settling loop in GroupStep's inner solve is slower than it needs to be. Each time it checks whether the solve's result is still far from stationary on the solved model, it rebuilds the residual from scratch, which costs a product with the working columns. The inner solve already has that residual at its solution. The check should reuse it, and results must not change.

In GroupStep::solve, the settling loop keeps tightening inner_tol while the solve converged, its change in beta stays under outer_tol, the tolerance is still above cd.tol * kMinTolShare, and distance(model, r.beta, &lip).relative exceeds kStepStationarySlack. For that last test, distance picks the solved model because solved_lip is non-null, and then calls m.init_residual(Xw, beta) to form r. That product with the working columns is paid on every settling step, even though r.residual from the inner solve is the same residual at the same beta on that same model. That reuse only holds when the solved model is in use.

I plan to add an optional solved_residual parameter to distance, defaulting to nullptr in the declaration so the other callers stay as they are. distance uses it only when it is on the solved model, the pointer is set, and its size equals Xw.n_samples(). Otherwise, for example when the solve leaves no usable residual, it still calls init_residual. A guard is cheaper than trusting every caller to pass a residual of the right size. The settling call passes &r.residual. A test should check that the stationarity distance on the solved model is the same whether the residual is passed in or formed afresh. I also need to confirm that the inner solve's residual matches init_residual on the solved model, with the same offset and weights.